The register names in the memory view's margin are built inside the hex-area widget. Each row names its peripheral once, so it reads "TIM2.CR1 CR2 SMCR". Any other place that needs the same row labels, such as a text export or a copy of the memory view, would have to rebuild the rule by hand. The labelling should live in one shared place so every consumer shows identical names.

Right now MemoryHexArea::MarginEntries walks m_map->RegistersStartingIn for the row's address range. It tracks the last peripheral index it saw. When a register belongs to that same peripheral and its name starts with "<peripheral>.", it strips that prefix. Otherwise it keeps the full name. It then measures each label with QFontMetricsF and lays the labels out left to right, one character-width apart. That shortening rule is pure text logic tangled up with pixel geometry, so nothing outside the widget can reuse it.

I'll move the naming into a function in memview/MemoryText that takes the map, the row address and the row width. It returns pairs of register pointer and display text. The widget keeps only the measuring and positioning, so the geometry, the spacing and the rule's behaviour should stay the same. A test on the text function should pin down several cases. The first register of a row keeps its full name. Later registers from the same peripheral lose the prefix. A change of peripheral partway through a row brings the full name back. A name that lacks the expected prefix is left untouched. A row with no registers gives an empty list.